When I sweep many scenes and seeds, there is no way to collect each run's key figures except by scraping the human-readable summary table. I want the runner to optionally print a single machine-readable CSV line per run, plus a way to get the header line. The line should carry scene, seed, exit code, hull overlaps, closest approach, goals reached, speed-up and failed expectations, so a sweep script can concatenate the rows into one spreadsheet.

SummaryReport already holds everything a row needs. _figures has the seed, simulated seconds and wall seconds. _recorder gives HullOverlaps() and the traced bodies, each with isVessel, closestGap and goalsReached. Table() formats these for people, so I add a sibling CsvRow that builds one line. The report does not know the scene path, the exit code or the failure count, so the runner passes them in. Run computes the exit code before returning and prints the row last, only when the csv-row option is set. The header lives in a kCsvColumns constant on SummaryReport, next to the row, and csv-columns prints that header and stops before any scene is loaded.

Edge cases need care. The scene path is always quoted, with embedded quotes doubled, so commas in a name do not shift fields. Closest approach counts only vessels with a non-negative gap; when there is none, the field is left empty instead of -1. Speed-up is 0 when wall time is zero, to avoid dividing by zero. Tests should pin down the column count matching the header, the quote escaping, the empty closest field, and that the exit code in the row equals the process exit code.